The group reader's handling of group-code lines is not pinned down for the forms real DXF files produce. Digits alone, leading zeros, blanks or tabs around the code, CR or doubled CR endings, over-long numbers, signs, inner spaces, empty lines, and a code at end of input with no value line all need a fixed, tested outcome. It should be the same whether the file is read on one thread or split across several.

The existing tests check line numbering across cuts, such as "line 3: group 10 has no value line", and how numbers are read for values. Nothing states what counts as a valid code line. The rules I want are these. Surrounding spaces, tabs and CRs, including "\r\r\n", are trimmed. Up to nine digits are accepted, so leading zeros are fine ("000010" gives 10) and "123456789" passes. Ten digits are rejected even when the first is a zero, because the limit is on the digit count and not on the value. A sign, an inner space, trailing letters or an empty line gives "expected a group code, found" followed by the trimmed text in quotes. A code with no following line, with or without a final newline, reports that the group has no value line. Whether the scanner already behaves exactly this way needs a look; if any case differs, the parsing has to be brought into line.

I am writing this as one table-driven test rather than many small ones, because each case only needs its text and the first item Read returns. Each case runs with threads 0 and 2 and the same second argument, 4, so the threaded path, which probably cuts the text into pieces, has to give the same results. The failure message carries the text and the thread count, so a broken row is easy to spot.